The tab cursor and playback's following both highlight the tab text, and each overwrites the other's highlights. Moving or clearing the tab cursor can wipe out the playback mark, and the reverse can also happen. Both highlights should show together, and each should clear only its own.

At present, showTabCursor builds its ExtraSelections and hands them straight to m_c.text->setExtraSelections, which replaces every selection on the editor. The guard that returns early when there is no cursor and m_marked is false exists so that, while appending, there are no marks to clear on each note and playback's following is not taken away. It is a workaround, and it fails as soon as the cursor was marked: clearing it then wipes everything, playback included. The cause is two owners writing one flat list. Adding more flags to cover more cases would not fix that. Instead I give the tab text a shared TextMarks object with a TabCursor layer. EntryControls carries a pointer to it, and showTabCursor always sets its own layer, with an empty list when there is no cursor. The early return and m_marked then go away.

Whoever fills EntryControls must now supply marks. Playback probably still calls setExtraSelections directly, so it needs a look and should move to its own layer. Otherwise it would still erase the cursor. A test should pin down three things. Hiding or moving the tab cursor leaves a playback mark in place. Setting playback marks leaves the cursor mark in place. A cursor with no position clears only the cursor layer.